The Qt editor window does not yet provide several dialogs the view relies on. Pasting plain text cancels because no paste-kind choice is offered. The jump command does nothing. The page dialog never opens. A file named by a comment cannot be opened. Without the shell, choosing a part falls back to a bare name prompt, which never sets a reference prefix or takes the drawing's numbering into account. The window should show the proper paste-kind, jump, page and part-selection dialogs, and hand comment files to the desktop, so these Edit and View commands work as they do elsewhere.

Today the widget overrides only some of the host hooks. SelectPart asks the shell first. Failing that, it builds a list of names from g_pPartLib[choice.m_nLib], converting each from CP932 to UTF-8. It then shows an editable QInputDialog::getItem and converts the typed or picked name back to CP932. The prefix is always cleared. For AskPasteKind, RunJumpDialog, the page-dialog trio and OpenWithDesktop, the widget inherits the host's defaults. Those cancel, show nothing, report the page dialog closed and report that no handler started. The view now issues all of these from its edit and page commands, so in the real window they silently fail.

I want the widget to put real forms on the view's own dialog objects: CPtType, CJumpDlg, CSetLayer, and a CSelPart model. The logic stays in those objects. The test host can then fake the hooks by recording presets, feeding answers and calling OnInitDialog itself, while the widget only supplies windows. The part fallback becomes a CSelPartForm over a CSelPart built from PartNumbering(m_doc), preset with choice.m_nLib. On accept, it copies back the library, the part name and m_strRefPrefix, so the prefix is no longer thrown away. The CP932 round trip through a Qt string then probably disappears from this path. The paste-kind form gets a callback into RunCommand. I still need to check which of its buttons use it. OpenWithDesktop simply delegates to platform::process::OpenDocument.

The jump dialog is modal and returns nothing; the view reads dlg.m_bJumped afterwards. The page dialog is modeless, so I keep a pointer to its form. Opening it again while it is open does nothing. Closing it when it is not open does nothing. Closing it hides the form and uses deleteLater rather than delete. The close request may arrive while the form is still inside its own handler, since its messages are posted back to the view and the view then asks the host to close it. Clearing the pointer at once makes IsPageDialogOpen answer false straight away.

Destruction order matters. The view owns the CSetLayer through a unique pointer, and the form holds a reference to it. If the form were left for Qt to destroy as a child of the widget, that would happen after m_view.reset(), and the form could touch a freed object. So the destructor deletes m_pPageDialog explicitly before resetting the view. After a close, the pointer is already null, so this never double-deletes a form waiting on deleteLater. The QInputDialog include is no longer needed, and the new form headers, partnumbering and process come in. The header must declare the new overrides and the m_pPageDialog member, and I need to confirm that member starts as null.

Tests at the view level should pin the following. A paste of plain text passes the preset kind, and an empty answer cancels the paste. The page command opens the dialog once and does not reopen it while open. A close message clears it. The comment-file command hands the resolved path to OpenWithDesktop. For the widget, it is worth checking that destroying a window with the page dialog open does not crash. A part choice accepted in the form should carry its prefix back into the choice.